When a reward game (crate picks or free spins) is played and the program is killed at once, the end-to-end tests check that the restarted game shows each play's pay in Rewards and in the save. They never check the player's line on the local high scores. That line could fall behind or run ahead of the save, so a killed game would show one sum in its save and another on the high scores. The reward-game kill cases should also pin down that, a week into the game, the high-scores line matches the save as the kill left it, each play's pay included.

The kill test for reward games starts a first game as Ada and quits. `SaveAwards` then edits the save file to insert the waiting crate picks and free spins before its end marker. Each case plays one reward game from the home port's Rewards, kills the program, starts it again, and compares Rewards, Back, Rewards and the final save. Every assertion is about the save and what the game shows. Nothing reads the local high scores. A sibling test in the high-scores suite already requires that a game's line is never ahead of its save, but nothing requires that a play paid just before a kill reaches the line.

To make the high-scores line say something, the save needs a week on it. In the high-scores tests the line reads as the player's name, a score, and a field of the form "1-weeks-money". At week 3 with $500 the score is 166, and at week 0 it is 0, so the score is probably money per week. At week 0 the line would say nothing about the pay. At week 1 the score equals the money, so a single number from the save predicts the whole line: "Ada M 1-1-M". I could pick a larger week, but then the test would have to repeat the division the game does, and that would test the arithmetic instead of whether the write happened.

I'll give `SaveAwards` an optional weeks argument, defaulting to 0, and have it rewrite the save's "time=n:0" entry to the given week. It will look for the entry with its surrounding newlines so that only the exact key matches, and assert that it is there, so a first save with another layout fails loudly instead of being silently left alone. The entry with its newlines is ten characters, so the replacement span is fixed. With the default of 0 the rewrite puts back the same text, so callers that don't pass weeks behave as before. Only the reward-game kill test passes 1. Its awards string stays the same.

After the kill, before the restart, the test reads the save file, takes the value after "\nmoney=n:" up to the next newline, and expects `LocalScores(world).Entries()` to hold exactly one entry, built from that value. Comparing against the save, instead of against the pay parsed from the screen, is deliberate. The point is that the line and the save agree at whatever moment the kill landed. The later assertions already check that the save holds the pay shown. Reading at this point also covers the kill cases taken mid-spin or before any play, where the pay may be none, because the expectation comes from the save itself.

The check happens before the restart on purpose. Once the game loads again it could rewrite the line from the save, as the mended-week high-scores test shows it does when loading. Checking afterwards would hide a gap left by the kill. The file's header comment and the test's comment need a sentence saying that the line, a week on, shows each play's pay from the moment it is saved. A new include for the local-scores helper is also needed.

The main edge case is a case that kills before anything is saved after the edit. There the line should still match the edited save at week 1. This assumes the game had already written a line for that save once it loaded with week 1, which probably needs a look in the scores code if that case fails. The rest of the test stays as it is.